The test window driver can answer one expected dialog, or it can run a process with no interaction at all. It cannot run an installer that shows zero or more message boxes in an unknown order. Tests of sound installers in automatic mode need this. They must dismiss whatever boxes appear, record each caption and text so they can check that none is an error, and get the exit code.

Today the driver offers StartProcess, WaitForWindow, PressButton, WaitExit and RunAndWait. RunAndWait never touches windows, so an installer that pops a final message in /a mode would just hang until the timeout. A single WaitForWindow plus PressButton assumes exactly one box with a known button caption. I want a loop that keeps the overall deadline. It waits for the next #32770 dialog with the remaining budget and records "caption: text" using WindowText and StaticTexts. It answers with IDOK by posting WM_COMMAND rather than looking for a button by name, so it doesn't depend on localized captions. It then polls for up to two seconds until the box is gone, so the same window isn't recorded twice. The loop stops when no box comes.

Edge cases: if StartProcess fails I return 0xDEAD, like WaitExit does when it has to. The final WaitExit gets the unused budget plus 1000 ms. std::min clamps the elapsed time so the unsigned subtraction can't wrap. That needs <algorithm>. The header gets a declaration with a 30000 ms default. The boxes pointer may be null. A test should confirm that sound installers in /a exit with 1 and that no collected box starts with "Error: ".